Building the gain tables for dynamic EQ bands is too expensive. Every build designs every row across the band's gain range, and for flat-top bells each row also runs the full two-bell calculation. Under automation a build happens every block, yet a dynamic band's gain rarely sweeps its whole range within one build, so most of that work is thrown away. Builds should cost little, and any lookup should still return exactly the row an eager build would have produced, including for the paired flat-top bell tables.

Today buildTable in the base SVF table calls prepareRows and then storeRow for every row. The flat-top bell table goes further. For each row it calls calculateFilterForTableCallback, stores its own bell, and stores the other bell into the partner table as well. Lookups are const and simply read entries. The cost is paid up front, on every build, for rows that may never be read.

My plan is to make rows lazy. A build only records what the rows depend on and bumps a build counter. Each row keeps the number of the build it was designed for. The row accessor designs the row through a virtual designRow on first read. That makes sample, sampleBlock and lookup non-const, and the interface signatures have to change with them. When the counter wraps to zero, the marks are cleared. When count is zero there is nothing to design, so lookup returns entries[0] without touching the marks.

For the flat-top table, designRow must recompute from the build's own copy of the band and stored frequency, since the live record may have moved on. The callback therefore needs the main setting passed in. A row designed for one bell is still stored into the partner, but only if both tables still belong to the same build. I track that with a shared pairedBuild counter, set to the max of both plus one. If the partner has been rebuilt on its own since then, writing into it would corrupt it. Tests should check that lazy lookups match eagerly designed rows, that the partner receives rows only while paired, and that a stale partner is left untouched.